GameState is one flat struct of about forty fields. Fonts, system info strings, chat buffers, the camera and look angles, the targeted block, HUD modes, the per-frame counters and the chunk mesh cache all sit side by side. Nothing in the layout shows which fields belong together, so any code that touches one concern has to pick its fields out of the whole pile. The fields should be grouped by concern so each subsystem reads and writes a clearly named part of the state. Game behaviour and rendering output must stay exactly the same.

The world render pass touches several unrelated parts of GameState. use_meshes reads and sets immediate_blocks and creates chunk_meshes on first use. If creation fails, it prints "[render] Drawing blocks one by one" and switches to immediate drawing for good. render_meshes updates and draws the mesh set, and game_render_release frees it. game_render_world resets blocks_rendered. It shifts camera.position and camera.target by the floored player x/z offset, builds a wider frustum from a copy of the camera, draws the blocks, and draws an outline if has_highlighted_block is set, using the highlighted_block_x/y/z fields. It then restores the camera. Each of those fields sits at the top level of GameState next to chat buffers and font names.

The problem is only the layout. The header is being split into sub-structs by concern. There is already a ChatState and a LookState that holds the camera, and a HudMode enum replaces the bare 0..3 int. The callers I need to update suggest more groups: `render` for chunk_meshes and immediate_blocks, `frame` for blocks_rendered, and `target` for the raycast result, with found, x, y, z and raycast_frame_counter. In this file the work is a rename of every access path. I don't want any logic to change.

I could leave compatibility accessors or keep duplicate top-level fields during a transition. That would leave two sources of truth for the same state. GameState is zero-initialised with `= {}` in tests and as a static in the timing tool, so moving fields into nested aggregates keeps that initialisation valid. A clean rename across all users is simpler and the compiler finds every missed site.

The camera shift in game_render_world needs care. The code saves world_cam, subtracts the offset from position and target, and later restores position from world_cam while adding the offset back to target. Every one of those accesses has to become look.camera consistently. If I miss one, the build fails instead, because old and new paths would not both exist. Since the old field is removed, a missed one fails to compile, which protects me here. The wide copy used for the frustum must also be taken from look.camera, so that it sees the already-offset position. The early return still has to come after the blocks_rendered reset, so a frame without a world or player reports zero.

Other users change together with this file. The edit code feeds look.camera into raycast_block, and game_update_highlight writes target.found and its coordinates and resets the frame counter. The frame-time tool sets render.immediate_blocks from its options and reports frame.blocks_rendered and render.chunk_meshes. The editing test fixture positions look.camera. The init function's comment mentioning HUD mode -1/0 probably needs to use the new enum names. The HUD, chat and font code presumably needs the same kind of rename, and I still need to check each of them.

For tests, the existing highlight test already pins the important behaviour once it is renamed. The ray runs only on every third call. A hit sets target.found with coordinates 8, 64, 8 and resets the counter to 0. Breaking the block keeps the outline until the next ray, and a miss then clears found. Beyond that, I'd run the picture test and the frame-time tool in immediate and mesh mode. They should produce the same images and the same blocks_rendered counts as before, which confirms the camera offset round trip still restores the camera exactly.